When the project's EURO rate is left at 0, a list-priced (DV) window shows a price of 0,00 zł without any explanation. This looks like a real price or a bug. The missing-price button should be active, and its tooltip should say that the rate is 0 and ask the user to enter it.

CenaDV returns a rounded price with an empty message whenever the catalogue gives a price. With KursEuro at 0 that price is 0 zł, and nothing flags it. In the window editor, PokazCene enables BrakWycenyBBtn only when BrakCeny says the CenaEd text is missing. A shown "0,00" is probably not treated as missing, so the button stays off and its empty tooltip says nothing. I'll keep the 0 zł as a real price rather than returning -1, so it is still stored as the list price. When KursEuro is 0, CenaDV will attach a message that the rate is 0 and should be entered. PokazCene will then also enable the button whenever the message is non-empty.

The test fills in 1000 × 1400 and picks the DV catalogue before any rate is set. It then refreshes and checks three things: CenaEd reads "0,00", the button is enabled, and the tooltip text matches exactly. After that it sets the rate to 4 and continues with the existing priced case.